There is no single call today that produces the full text for a device template: the hardware description followed by the protocol table. Callers who need it must build the two parts themselves. The reader already accepts an optional hardware description, so a writer that emits both in the order the reader expects should exist. This keeps saved templates consistent and lets them round-trip. While touching this source, bring it in line with the project's brace and case-layout style. Other sources are being reflowed the same way, and mixed styles make review noisy.

Right now this source can write a protocol table in two ways. WriteProtocolTable sends it to a stream, and ProtocolTableText returns it as a string. Both start by resetting sequence.columns to StandardColumns, so the sequence passed in is changed as a side effect. On the reading side, ReadProtocolText takes an optional HardwareDescription pointer. That means a text holding a hardware block ahead of the table is already an expected input. What is missing is the writer that matches it. A caller who wants a complete device template has to call a hardware writer and then the table writer, and has to get the order right without help.

I want one function that takes the sequence and a HardwareDescription and returns the template as a string. It will open an ostringstream, call WriteHardwareBlock on it, then call WriteProtocolTable on the same stream. I am assuming WriteHardwareBlock is the existing routine for the hardware section and that it takes the stream first and the hardware second. I still need to confirm its signature and which header declares it. I am not writing a second hardware serializer. Reusing WriteHardwareBlock and WriteProtocolTable means the template is, by construction, the hardware text followed directly by ProtocolTableText output, with nothing in between. I also think the hardware block has to come first, because ReadProtocolText probably consumes a hardware section before it reaches the header row. I will check the order against the reader rather than assume it.

The new function mutates the sequence in the same way ProtocolTableText does: the columns end up as StandardColumns. That is consistent, so I take the sequence by non-const reference like its sibling. An empty sequence should give the hardware block followed by the header row alone, which matches what the table writer already does for an empty sequence. Set names containing blanks, other whitespace, or nothing at all are still handled by EncodeName. The template path passes through the same SetCellText code, so those names stay one token each.

The rest of the work in this source is formatting only. Braces move onto the signature line. One-line helpers such as IsSpace and MoreSetsToRead get bodies on their own lines. Each case in SetCellText and ReadSetCell is split into a label line followed by its statement. The comment on SetKey::Invalid stays, as does the default empty return. No mapping between a key and its text or parser changes, so the byte-exact writer tests should pass untouched. The companion test sources are being reflowed the same way. In one of them, the ProtocolTable include moves ahead of the hardware include, and in another the vocabulary test is being regrouped.

The new function needs a declaration in the protocol table header, next to ProtocolTableText. That header also needs the HardwareDescription type to be visible, either through an include or a forward declaration. I will check which one it already has.

For tests, I want to pin down that the template text equals the hardware block written on its own followed by ProtocolTableText for the same sequence, byte for byte. I also want a round trip: feed the template to ReadProtocolText with a non-null hardware pointer and get back both the hardware fields and the sets, with names like "Pre load" intact. The empty-sequence case should yield the hardware block plus the header. I will also assert that the sequence's columns equal StandardColumns after the call.